An HTTP player item downloads its bytes only to count them. The loader drops each chunk after updating the progress count, so the asset's probe and the player's decoder each have to fetch the same remote file again on their own. One item therefore costs several downloads of one URL. The loader should be able to keep the bytes it fetches somewhere the item's other readers can read them while they are still arriving. Those readers must also learn how the fetch ended, whether it finished, failed, or was cancelled, so that none of them waits forever for bytes that will never arrive.

Right now PlayerItemLoader::start queues run on the global queue. run opens the URL with avio and reads kChunkBytes at a time. For each chunk it adds the count to progress.received and then throws the data away. It reports through `tell`, which takes `calling` and skips the handler once `cancelled` is set. It stops at EOF, at a read error, when received reaches a known expected size, or when cancellation is seen at the top of the loop. The item wants one fetch that the asset's probe and the decoder read from. So the loader has to hand each chunk to a shared internal::ByteCache, which start accepts as an optional parameter.

Each exit from run has to tell the cache how the fetch ended. If opening fails, the cache gets fail(err). Once the size is known, it gets begin(expected), or -1 when avio_size returns a negative value. Both the EOF branch and the "received >= expected" branch call finish(). A negative read calls fail(read). If append refuses a chunk, for example because the cache file cannot be written, I report an error through the handler rather than carry on counting bytes nobody can read.

Cancellation is the tricky case. The loop exits quietly when `cancelled` is set, and readers blocked in the cache would then wait forever. I don't want to thread a cancelled branch through run's structure. Instead the lambda in start checks after run returns: if there is a cache and state->cancelled is true, it calls fail(AVERROR_EXIT). The header documents that value as how a cancelled fetch ends. One consequence is that a cancel arriving after finish() but before run returns also calls fail. ByteCache probably ignores fail after finish, and that still needs a look. The lambda holds the shared_ptr, so the cache outlives run even if the item is dropped. run itself takes only a raw pointer, and nullptr means the old count-only behaviour.

Other pieces change with this. The header needs a forward declaration and a defaulted cache argument. PlayerItem has to create the cache and pass it in, and it has to start the fetch from load() for a remote asset that has not loaded yet. URLAsset has to read through the cache. Tests should check several things: the bytes appended match the file and arrive in order; finish comes at EOF and also when the size is reached; an open error and a read error each reach the cache as fail with that code; cancelling mid-fetch makes waiting readers fail with AVERROR_EXIT; and an append failure produces the handler error.